Categories are identified by strings like "Web", and each table has its own hand-written list query. Callers have to look a category up by name and dereference the result, and a typo only shows up at run time. Category references should be checked at compile time, and the list query should come from one shared description of the categories.

This benchmark opens the web-accounts list through statements::webAccountsView(). It builds its FindFirst criteria by calling statements::category(QStringLiteral("Web")) and dereferencing the pointer that comes back. That pointer is null for an unknown name, so the code depends on a string being spelled right. The statements layer now keys everything on a Category value. It builds list, load, save and criteria SQL from one table of table name, key field and name field. The three per-table view functions and the name lookup go away, so this file has to move with them.

I'll pass Category::Web to listView for the record source, and straight to criteriaById. The query should be unchanged. listView composes "Select * From " plus the table, " Order By ", then the name field. For Web that is [Web Accounts] ordered by [Web Site], which matches the old string exactly. The null dereference also disappears. A check worth pinning down is that listView(Category::Web) gives back the old statement text, and that criteriaById for Web still targets [Web Site ID].